The screenshot run for the diagnostics page still photographs the ping tab as an unfinished placeholder. The continuous ping and the route trace are now real tools, so the pictures should show them in use. For ping: before starting, running on a line with varying times, an occasional spike and some losses, and after it stops. For the route: a trace part-way through, a finished trace, and a name that does not resolve. The exported ping report should also be saved next to the pictures for each theme, so it can be checked in a browser alongside the speed report.

Today FotografarDiagnostico switches to abPing and takes a "ping-pendente" picture of the placeholder. The route tab is never photographed. The fake probe class gives every echo the same answer, apart from the sfRoteador and sfInternet failures. It has no idea of hops, reverse names, or a name that fails to resolve. A steady fake makes the ping chart a flat line and the route table empty, so neither picture would show what the tools do. The fake has to become more interesting before the pictures are worth taking.

I'll add two atomic switches, because the page runs its probes off the UI thread. PingInstavel makes echoes wander. Every ninth echo is lost, every thirteenth takes 74 ms, and the rest fall between 12 and 26 ms based on a running counter. That gives a chart with texture, a spike and gaps, and it comes out the same on every run. Any echo with a TTL below TtlPadrao goes to a route stub. Hops one to four are the home router, a provider gateway, a silent hop that returns nothing, and a backbone router; past that, the target answers with success. SegurarSalto makes the fourth hop wait in 10 ms steps, at most 1000 of them, so the trace can be caught mid-way without hanging the run. Resolver returns nothing for "nada.invalid". It also keeps a typed dotted IPv4 address as its own text, so NomeDoEndereco can give "roteador.lan" and a backbone name to the right rows.

The sequence uses a fresh TPaginaDiagnostico so it doesn't inherit the previous block's state. It photographs the ping tab idle, then turns on the unstable line. It shortens the "timerPing" interval to 5 so the chart fills quickly, and clicks "btnPing". It waits until the chart holds 27 values for the running picture, and 40 before stopping. Stopping can leave an echo in flight, so I wait on EcoEmVoo() before taking the stopped picture; otherwise a late value could land after it. Then it exports through "btnExportarPing" and switches the unstable line off again so it can't leak into later sections. On the route tab, it holds the fourth hop and waits for at least three rows for the mid-trace picture. Then it releases the hop and waits for Rastreando() to go false before the finished picture. Last, it types "nada.invalid" and traces again for the not-found picture.

Where the files go needs a small change. The speed report already builds its path from Pasta() through QDir, and now a second report needs the same. I'd rather TFotografo offer Caminho(name) than have each caller join paths. Pasta() then has no remaining use and can go. The speed report is still exported only when not dark. The ping report runs for both themes, so its name carries the suffix ("relatorio-ping-%1.html") to keep the two apart.

Edge cases come from threads and waiting. The counter behind the unstable line is atomic because echoes may overlap. The held hop has a bound, so if the waits misbehave the run ends instead of stalling. AguardarAte probably has its own limit too, which I should confirm, so that a chart that never fills doesn't block forever. The silent third hop and the unresolved name are there to show the table's empty-row and failure states, not only the happy path.

This program checks its own output: a file that should exist and doesn't goes through Faltou and marks the run as failed. What matters is that the six new pictures and the ping report are written for both themes. The old "ping-pendente" picture should disappear from whatever consumes these images, and anything that referenced it needs a look.